The device list skin is copied into several pages: the cloud upgrade page, the device search page, the firmware upgrade page and the setup wizard. Each copy hand-sets the same row colours, font values and header and row heights. Pages already drift apart, and a change to the look has to be made in every copy. One shared definition is wanted, with each page keeping its current appearance.

In CCloudUpgradeEventImp::OnCreate the ListCtrlStyle gets every field set by hand. Even and odd row colours are f6f7fa and FcFcFc, spare colours FCE2C6, FAB400 and 000000, nValue0 and nValue1 are 13, header height is 40 and row height is 40. The wizard and the search page set the same values but use 30 rows. The plain upgrade page uses 30 rows and changes only the first spare colour, to 727272.

So apart from the cloud page's row height, the one real variation is that first spare colour. I am making a shared fill helper that takes it as a parameter, and I am placing it in the device page parts header that the other pages now include. Cloud upgrade is the only page with 40-pixel rows, so it calls the helper and then sets nRowHeight to 40 afterwards, with a comment saying why. I considered adding a row-height parameter, but that would widen the helper for a single caller. A test, or at least a look at each page, should confirm that cloud upgrade still shows 40-pixel rows and that the other pages keep 30.